The UI test's time limits are too tight. On a busy machine, or under the sanitizers, a turn or an observer reveal can take longer than the test allows. The test then fails even though nothing is broken. The limits should only catch a real hang, so slow runs stop failing.

Right now the file sets `screenMs` to 15000 and `turnMs` to 45000. The comment on `turnMs` presents it as the time for a 10 s turn with bonuses on a busy machine. The observer-wheel test also waits 20000 ms for the "observer revealed" event. These numbers try to estimate how long a loaded run takes, and a slow run can go past them. When it does, the test fails spuriously and tells us nothing. I want the limits to guard against hangs rather than measure speed. On a quiet run, a screen's event comes within 1.5 s of the tap, and a 10 s turn with its bonuses ends within 12 s. So each limit should sit at roughly ten times that or more.

`screenMs` at 15000 is already ten times 1.5 s, so it stays. `turnMs` goes up to 120000. The reveal wait goes to 40000. I'll replace the old comment with one that states the quiet-run figures, so later readers know why the numbers are set where they are. The sound tests get the same hang-guard treatment. The limits only matter when something actually hangs, so raising them doesn't weaken the checks, and a healthy run finishes just as quickly as before.